An ODBC connection to MySQL can end up running without NO_BACKSLASH_ESCAPES in its sql_mode, for example when the server or something on the path strips it. Today statements still run on such a session, so backslashes in string literals are read differently than the application expects. The session should be refused when it opens, with an error that names NO_BACKSLASH_ESCAPES, and no statement should run on it.

Our code relies on the session running with NO_BACKSLASH_ESCAPES, but for ODBC nothing confirms that the mode is actually in force once the session is open. If the server, or a proxy between us, drops or rewrites that flag, the first query runs anyway and quietly treats backslashes differently. The fix is to check sql_mode right after the session opens and throw a DbError whose text contains NO_BACKSLASH_ESCAPES. Setting the mode again would not be enough, because a path that rewrites the flag on the way in would rewrite it a second time. Which code does the ODBC open and where that check fits still needs a look.

To test this without a misbehaving server, I put a Relay in front of 127.0.0.1:3306 that rewrites the bytes "NO_BACKSLASH_ESCAPES" to "EMPTY_STRING_IS_NULL" in the traffic it forwards, and I point the ODBC route at the relay's port through the DSN string. The test is guarded with REQUIRE_ROUTE(Route::Odbc). It opens a Query and reads @@sql_mode. If that read succeeds, the test fails and reports the mode it got. If it throws, the error text must mention NO_BACKSLASH_ESCAPES, which shows the refusal came from our check and not from some other connection fault.